When the installer logs extracted files, each path is checked against the shared shortcuts. That check rebuilds and re-expands every shared shortcut's icon path for every extracted file. Logging large payloads does needless repeated work. The result must stay the same: shared icons are still left out of the uninstall log.

Right now IsSharedShortcutIcon walks InstallConfig().Shortcuts on every call. For each shared shortcut it runs Widen, Expand with true, and Narrow on the icon, then compares the result to the path. InstallWorker calls it once per entry in run.ExtractedFiles(), so the cost is files times shortcuts expansions, and the icon expansions never change during that loop. I'll add SharedShortcutIcons(), which expands every shared icon once into a std::set<std::string>. InstallWorker builds that set once before the loop and tests each path with count. I'm keeping IsSharedShortcutIcon as a thin wrapper over the set because its declared contract may have other callers. Caching inside a static would risk going stale if the config or environment changed, so I'd rather the caller own the set.

Both the header and the worker file need <set>. Matching stays exact string equality, so behaviour doesn't change. That includes duplicate log lines when a file is written by both attempts. Two shortcuts sharing one icon just collapse into a single set entry. A test should check two things. Shared icon paths are still left out of the log, and non-shared and duplicate extracted files are still logged as before.